A taking call board that is woken by the server's notification takes the call the notification names, by its key. It does not take whatever is oldest and still waiting. So it has a second way of taking calls, and that way can differ from the read it does everywhere else. I want a woken taking board to take calls the same way its read does: the oldest waiting call first, side by side with other boards woken by the same burst. Each call must still be taken exactly once. A board of another counter, taking or mirroring, must still let foreign calls pass without a read or a statement.

Today `CallBoardEngine::notified` first returns Read when there is no payload, when the store is lost, or when a follower is not yet following. It then passes notices for another day or another counter. After that, a follower shows the call unless it is below the horizon or already seen. A taking board instead runs its own conditional update by `callauto`. On Postgres that update has a `for update skip locked` subselect, and on other stores it is a plain `status1='0'` guard. If the update touches no row the board treats the call as Passed. Otherwise it calls `m_taken` and shows the call. This means taking has two code paths, `readNew` and this by-key update. The by-key path takes the announced call, not the oldest waiting one. It probably lets a board take a newer call ahead of an older one that is still waiting, such as a recall or a call whose notice was missed.

I would rather not tune the by-key statement. A taking board should simply answer Read once a notice is known to be for it. Its read already takes the oldest waiting call with one statement and skips any call another board is taking. That gives the side-by-side behaviour for a burst without a second statement to keep in step. The cost is one extra statement per wake, the one that finds nothing more waiting. I accept that. The header comment of `notified`, and the class comment on the Take mode that mentions taking by key, both need rewriting to say that a woken taking board reads.

I also want to reorder the checks. The day and counter filter should come before the "not yet following" check. Then a follower that has not opened yet passes a notice for another counter instead of reading for nothing. A taking board of another counter passes as well. Only lost, payload-less, or own-counter notices fall back to Read for a taking board. Because the take no longer happens inside `notified`, its `DbError` handling goes away with it. `lose()` and `m_lastReadOk` are then left to the read. I still need to check that `readNew` handles the error the same way.

In the test where the notification carries the call, the expectation that boards never read becomes true only for the follower. The taking board should show one read, `taker.wakeup.reads()` equal to 1. The store should count `takerSent + 2`: one statement that takes A1 and one that finds the queue empty. The mirror still asks its own link nothing. The burst test should gain a taking board on counter 3 on its own connection. Both boards of counter 3 must stay silent during the twelve calls, with no reads and no statements across `link3` and `link4` together.

The burst test must then check that both of those boards show C1. Before calling C1, I stop the wakeups of `taker1` and `taker2`. They probably take calls of every counter, so one of them could take C1 before `elsewhereTaker` does. The checks that each of the twelve calls is taken once and that no call is left with `status1='0'` should stay as they are.